Job requests reach the editor through a snapshot of the run controls and two optional callbacks, one to commit the grid and one to clear the return stack. The launcher rebuilds all of this from a lambda every time a job starts. This makes the editor hard to reason about and awkward to fake in tests. It also lets the editor's view drift, for example after a job empties the return stack. Jobs should talk to the shown editor directly, and the job-request tests should use a recording fake that counts commits and stack clears.

Today EditorSide carries plain values (current_segment, grid_rows, selected_row) plus two std::function hooks, commit_grid and clear_return_stack. The job code wraps each hook in a Call() helper that does nothing when the hook is empty. The editor page fills these hooks from a lambda passed to SetEditorSide, and the tests assign their own lambdas to count calls. A missing hook fails silently. Each test that counts calls also has to declare its own counter variables and closures.

I am replacing the hooks with a single pointer, shown, to the editor being displayed. The job functions call CommitShownSegment and ClearReturnStack on it whenever it is non-null. The launcher gets SetEditor(&editor_) in place of the snapshot lambda. I keep a pointer rather than a reference because an EditorSide can exist without an editor, as in a default-constructed one. The null checks keep that case a no-op, matching what an empty hook does now. In this test file I add a RecordingEditor from the support headers. It exposes commits and stack_cleared counters and an on_commit callback. The "write selected command after committing the grid" case casts e.shown to RecordingEditor and sets on_commit so the store holds the new command when the commit happens. SendsItsRequests and the empty-grid test build EditorSide with designated initializers that point at a local RecordingEditor. The prepared-as-required test binds const int references to shown.commits and shown.stack_cleared so its later assertions stay unchanged.

The empty-grid case is the edge that matters most. StartRunFrom, StartSetStopPoint and StartWriteSelectedCommand must all refuse before anything is committed, so the check becomes shown.commits == 0. I also need to make sure no job prepares in that case.

Elsewhere, the link-jobs fixture needs the same wiring, and its download test should read shown_.stack_cleared. The Qt button test switches to SetEditor. EditorPage builds its grid view around the editor. It moves the segment-caption sync into ShowView and refreshes the view on jobLaunched, since a job may have emptied the return stack. A new test should pin down that only jobs reading commands reload the editor: clock, error report, registers and configuration give zero reloads, and a segment download gives one.